Opening a long list starts reading its whole order (the row count and every row's key) in the background. Today that reading runs as one long statement, so for the whole sort it holds the shared database file, and other users who want to write wait on it. On large tables that can take a while. The order should be read without ever holding the file longer than reading one page does, and without the list keeping a statement open meanwhile. A refresh, a change of order or closing the list should stop that background reading promptly rather than leave it running.

Right now the comment on AwaitOrder says the row count and, with a leading table, every row's key are read once on their own thread: one sort of the keys, with allKeys fetching them through keysQuery in one statement. While that sort runs it keeps the file, and the list also keeps its own reading statement alive until the order is taken in. The problem comes from that single long statement. Its length grows with the table, not with a page.

I want the reader thread to work in short statements, each no longer than a page read, and to release the list's statement while it works. Whether that pays off depends on how the planner runs the query. When an index gives the order, short statements can walk it cheaply. When the planner sorts every row, each short statement would sort everything again. So I am adding planner checks next to SortsForOrder: SortsEveryRow, and SortingOf, which returns 2 when the whole order is sorted, 1 when only its right part is sorted behind an index that gives the first terms, and 0 when nothing is sorted. orderPlan turns that into an OrderReader::Plan for the thread to follow. countRows counts the rows the same way allKeys reads them, so the length and the keys come from the same method.

The tricky case is other users changing the file between my short statements. Then the keys I gather may not fit together. I plan to retry, and only if a change comes in between at every try, fall back to the single statement, which stays available as keysQuery. I am updating its comment to say it is the one-statement form. Stopping also needs care: a refresh, a new order or the list's end has to stop the thread and wait for it, so nothing keeps running against a list that has gone away.

Tests should pin down several things. SortingOf should return 0, 1 and 2 for plans that sort nothing, sort only the right part, and sort everything. countRows should match the number of keys. Keys read in pieces should equal those from the single statement. The fallback should trigger when writes come in between at every try. Finally, a refresh while the order is being read should return only after the thread has stopped.